Deleting an AFP or Isapre from the lists in one window or on one workstation can race with saving a worker who names that fund in another. Today both can succeed. The result is a worker saved with a fund that no longer exists, so his slip deducts for something gone and the forms declare him to no fund. Exactly one side should win. Either the save fails with a plain message saying the fund was deleted elsewhere and nothing was saved, or the deletion is refused because the worker now has that fund.

Right now EliminaAfp and EliminaIsapre call exigeSinUsos to look for workers in the months who have the fund. Then they run a bare delete on the data folder. No transaction covers both steps. GrabaPersonal, for its part, takes the month's write lock through TransaccionMesAbierto and writes the worker, and it never checks that his fund codes are still in the data folder's afp and isapre tables. So a deletion can look, find no one, and remove the row while a save naming that code is in progress. Or the save can check against a list the editor read long ago. Neither side sees the other.

The fix needs the two operations to meet on a single lock. For the deletion, I plan to wrap the look and the delete in one db::Transaccion on the data folder, which makes them one step under that folder's write lock. For the save, the data folder gets attached as "datos" to the save's own connection, after the month's attachments. The fund codes are then re-read inside the save's transaction. A save therefore either commits before the deletion looks, and the look finds the worker, or it waits until the row is gone and is refused. Lock order matters here. The save takes the month's lock and then the data folder's, while the deletion holds the data folder's and only reads the months. I'm assuming that read doesn't need the month's write lock; I still need to confirm it won't deadlock. The other option is to re-check in the editor before saving. That leaves the same window open, so I'm not taking it.

Edge cases on the save side: "00" stands for FONASA in health and for "none" in the voluntary AFP, and neither is a row, so both are skipped along with empty codes. The voluntary affiliate's COD_AFP_VOL is checked against afp too. Codes are compared trimmed. The refusal message points the clerk to the right control, CBoxAfp, CBoxIsapre or CBxAfpVol.

Fixtures that save workers now need AFP 01 and Isapre 05 listed. Otherwise valid saves would start failing this new check, so a helper in the test support inserts them if missing, and the existing contexto builders call it. The unit test for the editor's checks gains rows for a deleted AFP, Isapre and voluntary AFP.

For the race itself I'm adding a test with two real processes, reusing the "--hijo" mechanism here. A new "fondo" child either saves a new worker with AFP 02 (or Isapre 07) or deletes that fund. With the pause flag, a control-point hook stops it while it holds the lock: "personal: revisado" for the save, and a new "institución: revisada" point in the deletion, placed between the look and the delete. The test inserts 02 and 07 into the lists and starts the first child paused. It then starts the second and waits for its "intenta-" mark, gives it a moment to reach the lock, and releases the first.

The test should pin down the following. The first child exits 0 and the second exits 1, with its words matching exactly: the "ya no existe" text when the save comes second, or the "No se puede eliminar … la tiene el trabajador PEREZ SOTO FONDO (12345678-5)" text when the deletion comes second. The fund row count and the month's personal count should both be 1 if the save went first and 0 otherwise. The data rows cover AFP and Isapre, each with either side going first.